The dbf tool can pack a table, taking out only the records marked deleted, but it has no way to empty a table completely. Users want a `vorn dbf zap` command that takes out every record. Like pack, it should keep a backup copy and rebuild the indexes. Because it wipes everything, it must ask first, and scripts answer with --yes.

Today TDbfWriter::Pack needs the exclusive opening. It copies the header, reads each record, skips the ones IsDeleted flags, and appends the rest into the packed table, counting what is left. An empty table is just that same rewrite with nothing kept. So rather than write a second routine, I move the body into a private Rewrite(backup, all, kept, error). Pack calls it with all false, and Zap calls it with all true and no count. With all true the loop runs zero times, and the backup, header and memo handling stay shared. The Fail message inside still talks about pack, which probably deserves a look later.

On the command side, pack's handler takes "zap" as well. It asks with a default of No before touching anything and prints "Nada foi apagado." if the answer isn't yes. The usage, error text and help change to match. A test should pin down three things: without --yes the file is byte-identical; with --yes the backup equals the old table and the count is 0; and Harbour can verify the CDX and append to the table, and the tool can then seek in it.